Each archive fuzzer carries its own copy of the same logic for building a per-process temporary archive path and writing the fuzzer's bytes to it. The copies should collapse into one shared piece so that a fix or change to the temp-file handling reaches every fuzzer at once.

Right now the extract-member fuzzer builds its path in a static lambda. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and appends a name prefix, getpid() and ".rar". On every input it opens the file with fopen "wb", returns 0 if that fails, then writes the bytes and closes. The archive-walk fuzzer has a near-identical copy that differs only in the prefix. I plan to move this into one shared helper header, fuzz_archive_file.h. It gets a path builder that takes the prefix and a write function that reports success as a bool, so each fuzzer keeps its early return. The lambda in this fuzzer stays, because setDebugLogPath("/dev/null") still has to run exactly once. The unistd.h include goes away here because getpid moves into the helper.

The helper has to keep the same behaviour. The path depends on TMPDIR and the pid, so parallel fuzz jobs don't write over each other's files. A failed open still skips the input. I'm not certain a zero-size input gives an empty file, so that needs checking. I also haven't confirmed which other fuzzers carry the same block; they probably need switching over too. A small test could check that the path keeps the prefix, pid and ".rar" suffix, uses "/tmp" when TMPDIR is empty, and that the file written holds exactly the input bytes.